A reading can only be copied as text today. Users want to save the chart they are looking at as a PNG picture, with the pane's fonts, colours and background, so the whole reading can be shared or kept as an image.

BuildMenus already adds "copy chart" and "copy chart with analysis" to the File menu. It also puts both into the two pane popup menus, PopRdtly and PopRdtMh. I'll add a "保存为图片" action beside them and put it in the File menu and in both popups, so it is reachable from either pane. If session_.ChartReady() is false it should give a hint rather than write an empty picture. The copy actions always work from the six-line pane. The image should instead follow the tab on view: plum pane when readingTabs_ index is 1, otherwise the six-line pane.

The rendering sits beside CopyChartText in the chart-sharing code. It clones the pane's document, lays it out at the viewport width and draws all of it, not only the part on screen. The background is the pane's own background, or white when that is unset. It is saved at twice the screen ratio. A test should check four things: the image size scales with the ratio, it is taller than the viewport, the corner pixel matches the background, and more than 100 sampled pixels differ from the background. It should also confirm the action sits in the PopRdtMh menu.